Today every tracking tick sends a fresh position command to the rotor controller, even when the satellite has barely moved. That makes the rotors step constantly. I want a preference, settable from the preferences dialog and the ini file, that gives a minimum movement in degrees. A position would go out only once an axis would move by at least that much since the last one sent. A value of 0 would keep today's behaviour.

The preference table, kTable, is a list of typed rows with fixed ranges. Each row maps an ini key onto a Settings field. The "Satellite" multi-entry comes last, and it probably has to stay last, since the satellite lines end the file. So I add a real-valued "Min_move" row just before it: one decimal, default 0.0, bound to Settings::min_move and limited by a new range, kMinMove, of 0 to 30 degrees. I also put a comment there so the ordering is not broken later. Zero is the default so that existing ini files keep sending every tick's position.

The rest lives elsewhere. The Settings field needs adding, with a spin control on the run page. The rotor output has to compare each axis against the last command actually sent and mark skipped ones as held. The station CLI should log those as "held". Parking commands must still go out. A test with Min_move 2.0 should check three things: every sent command differs from the previous sent one by at least the minimum on some axis, held ones stay within it, and the simulator receives exactly the sent ones.